The list of Windows system directories (the Windows folder plus its System, System32 and Fonts subfolders) lives inside this uninstall-related file. Other parts of the program need the same list, so it should be reachable from one shared place rather than private to here.

Right now this file defines SystemDirs() itself. It returns four paths built from WindowsDir(): the Windows directory and its System, System32 and Fonts subfolders, each with a trailing backslash. WindowsDir comes through the shell/ShellFolders.h include, and std::array arrives only indirectly. I want one definition others can include. Copying the function into each caller would let the lists drift apart, so I move it into its own unit, app/SystemDirs.h. This file then includes that header instead of ShellFolders.h. Since the return type is still std::array, I add an explicit <array> include rather than relying on a transitive one.

The new header and source have to carry the exact same body, including the trailing backslashes, because callers probably compare paths by prefix. Any code here that still calls WindowsDir directly needs a check, since ShellFolders.h is no longer included. The build files need the new unit added. A test should pin down the four returned strings for a given Windows directory.